Two decoder families keep their own copies of the mandatory-prefix logic. That covers turning F2/F3 into PFX_MANDATORY, restoring the operand size when 66 is mandatory, and the prefix and mod vocabulary. Also, a modern form cannot name CPU features beyond its category's set. Both families should share one definition, and each form should be able to record the features it needs.

Right now DecodeForm calls a file-local TakePrefix. That helper returns early for NoRep and AnyPfx. Otherwise it switches on ClassOf's Pfx: PF2 sets Repne, PF3 sets Rep, and P66 restores OperandSize from SavedOperandSize and marks the operand-size prefix mandatory. The other family has an almost identical switch, except that it also treats Size16 as 66. Two copies will drift apart. So the switch moves into a shared TakeMandatoryPrefix that works on MandatoryPrefix. ClassOf now returns that enum through TakenPrefix. That means DecodeForm only has to decide whether the form's rule takes a prefix at all, via TakesPrefix, and then pass along the class.

I'm keeping the call at its current point, before SetCategory, so the operand size is restored before the saved value is read further down. The new StoreNeeds(r, form.needs) goes right after SetCategory, because needs are the features on top of the category's set. Tests should pin down four things. A mandatory 66 gives back the original operand size. NoRep and AnyPfx forms leave the prefixes alone. F2 wins over F3, which wins over 66. A form built with | Uses(...) reports its extra feature.